When a user cancels a run while the engine is in the middle of reading a long line, the reader shows a "File Read Error" box and marks the run as failed. A cancel is not a read failure. It should stop the reading quietly and close the files, with no error box and no error flag.

Today failRead() takes the status from ctx_.in->error(). If there is no input, it uses StatusFromErrno(9) instead. An ok status is turned into StatusFromErrno(5). The function then always calls ShowFileErrorBox with "File Read Error" and sets ctx_.ErrFlag. The reader probably reports a cancel that it hears partway through a long line as ECANCELED, so that path is treated exactly like a disk error. I'll check for ECANCELED first, before the ok-to-EIO fallback, and in that case only call ctx_.closeAll() and return. That skips the box and the flag. I keep this inside failRead() instead of teaching every caller of next() about cancels, so one place decides. I need <cerrno> for the constant.

Callers still see next() return false. The header comment should say that false can also mean a cancel stopped the reading, with the files closed, and that finished() tells the end of input apart from a failure or a cancel. Callers that treat "not finished and no ErrFlag" specially need a look. A test should cancel during a long line and check three things: no box is shown, ErrFlag stays clear, and the files are closed. Another test should check that a real read error still shows the box.